The network socket's send path leaves each outgoing packet in memory after it goes out. Some packets carry network key material, and the project's rule is that every holder of key material clears it when done. Sent packets should leave no copy behind, and sending should otherwise behave as it does now.

Today OV5networkSocket::Send builds the packet in a local OV5networkSocketPacket, encodes it, scrambles it with OV5networkEncryptPacket when OV5isScrambledType says the type needs it, and returns the result of SendPacket straight away. The buffer is left as it is, so a packet that carries a network key stays in memory. Scrambling does not help here, because anyone who can read that memory can undo it.

I will store the send result in a local, clear the whole datagram, and then return the result. I clear the full buffer rather than only the first `length` bytes, so the wipe also covers the buffer when encoding or scrambling fails and `length` is 0. A plain memset would not do: the buffer is dead after the call, so the compiler may drop the memset. That is why I use OV5wipe, the helper declared next to the key material, which promises a zeroing the compiler keeps. I should probably also look at whether the receive path holds decoded keys in a similar way. A test should confirm that Send returns the same results as before, and that OV5wipe really zeroes a buffer.